What partition discovery knows about each volume kind is spread across several places. Names, status texts and size limits sit in separate switches and constants. The HFS+ and ext header probes are wired into the probe by hand. The exception that lets small HFS+ volumes through is written as special-case logic. Adding or adjusting a kind means editing all of these and keeping them in agreement. The search, the table readers and the lists should instead all consult one per-kind description. That keeps behaviour consistent, and a name that discovery gives a volume should always lead back to its format.

Right now the partition code has two switches. `statusFor` gives the "found FAT 12..." style texts, and `fileSystemName` gives list names such as "FAT64" for exFAT, "UNKNOWN", and "Unknown" for None. `addBootSectorRow` computes megabytes with `sizeSectors >> 11` and rejects a volume with zero megabytes. HFS+ is the exception: there `kMinHfsSectors` (128) suffices. NTFS follows its own branch with numbered status text. The constants `kMaxHfsMegabytes` and `kMinHfsSectors` also live in the partition file. Over in this file, `probeVolume` calls `classifyHfsPlusHeader` and then `classifyExtSuperblock` on the sector at byte 1024, in that fixed order. So each kind's facts are scattered, and every new kind touches several switches.

My plan is one constant table, `kKindRows`, with a row per kind. Each row holds the list name, the found text, an optional header classifier, a minimum size, a largest untabled size, and trailing sectors. For NTFS the found text is nullptr, and callers branch on that to keep the numbered status and the `%d` size. The "less than a megabyte" rule becomes `minSectors = kMegabyteSectors` (2048) for NTFS, FAT and ext, and 128 for HFS+. That should match the old `mb == 0` test exactly, since `>> 11` of anything under 2048 is zero. None and FatUnknown get UINT64_MAX so that nothing of theirs is accepted.

The HFS+ upper bound moves in as well. I write it as `(20971519 + 1) * 2048 - 1` sectors, so that a sector count passes exactly when its megabyte count would have been at most 20971519. Its caller in the partition file still needs checking to be sure it compares against that maximum with `>` in the same way. NTFS gets a trailing-sector count of 1 for the backup boot sector. Whether the readers already use the trailing count or the untabled maximum, and how, needs a look when I switch them over.

For header probing I add `kHeaderKinds`, which points at the HFS+ row and then the ext row, guarded by a static_assert on the indices. This keeps the old order, HFS+ first, because ext's magic sits at offset 56 and an HFS+ header can't look like it. `classifyHeader` walks that list, and `probeVolume` uses it. I'm keeping this as a separate ordered list rather than scanning every row for a non-null classifier. That way the order stays explicit and independent of enum order. `volumeKindRow` falls back to row 0 for any unlisted kind.

The partition file then drops its switches and constants. `fileSystemName` becomes a row lookup, and `addBootSectorRow` reads the row. A test should check that every format row's `probed` kind, once named via `fileSystemName`, finds its own format again through `findFormat`. That pins the list names to the format table. The existing probe tests should still show HFS+ winning over ext, and should show a 128-sector HFS+ volume being accepted while a sub-megabyte FAT volume is refused.